When two windows are open on the same books, a new voucher can be saved with an automatic number that the other window has already taken. An alteration can also silently overwrite changes that were saved elsewhere after it was opened. The number should be taken afresh at save time, and bill names should follow that number. An alteration should only save over the version it was opened from.

Today start_new fills `number` from b.next_number once, when the screen opens. save then writes whatever number the voucher carries, inside a Tx. If another window takes that number or renumbers the type in the meantime, accept's validate_voucher flags a duplicate, or the save collides. Bills of kind "New Ref" were named after the stale number by default_bill_name. Alterations keep no copy of what was loaded, so they cannot tell when they are overwriting someone else's save. The working date is set whenever a voucher that is not post-dated is dated later than it, rather than through a helper that only moves it forward.

I will remember proposed_number, meaning the number the screen filled in, and opened, a copy of the voucher as loaded. A new voucher whose trimmed number still equals proposed_number takes next_number under the write lock. follow_number then renames its New Ref bills from the old default name to the new one, so default_bill_name needs an explicit number argument. Comparing against opened requires operator== on Voucher and its parts. Because switch_type rebuilds the screen, it must carry opened along and clear proposed_number. A manual or edited number must never be replaced. Tests should cover a concurrent save taking the shown number, bill names following the new number, and an alteration refused when the stored voucher has changed since it was opened.